When a JSON object repeats a key, the parsed document currently keeps the first value and throws away the later ones. It also remembers only the first key that was repeated in each object. That is backwards for anyone reading the object as a plain map, who expects the last value to win. It also causes a worse problem in record reading: if a repeated key that is skipped as unknown comes before a repeated key that the record knows, the known duplicate slips through unreported. I want the last value to win, and I want every repeated key in an object to be remembered so that record readers refuse any known duplicate.

Right now, when the builder's `key` callback sees a name that is already in the member map, it does two things. It records that name in `repeated_` only if this map has no entry yet, so only the first repeat is kept. It then points `slot_` at a fresh spare in `discarded_`, so the later value is parsed into the spare and the map keeps the earlier one. `Record::open` asks `repeated_key` for that single name. It then fails if the name is a known field, or if unknown keys are refused. Take `{"x":1,"x":2,"cards":[],"cards":[]}` opened with `UnknownKeys::skip`. Only "x" is remembered, it is unknown and skipped, and the repeated "cards" passes without a complaint.

My plan is to change `repeated_` so it maps each object to a vector of names and appends every repeat in the order the repeats arrive. `repeated_keys` returns that vector, or a static empty vector when there is nothing. `Record::open` then loops over all the names and fails on the first known one, or on any name when unknown keys are refused. To let the last value win, I move the earlier value out into a kept deque, which I rename `replaced_`. I reset the slot to an empty `Value` and parse into it. The earlier value is complete by the time its key repeats, so nothing on the builder stack points into it. Keeping it alive rather than freeing it means no recorded map address can be reused by a later object. That matters because `repeated_` is keyed on those addresses. The header comment, the field and the accessor all change along with this.

The test should check several things. Nested repeats are reported in order, for example "a" and then "z". The last value is kept both for a scalar and for a nested object. The root reports no repeats. Finally, a known duplicate must fail with "duplicate field `cards`" even after a skipped unknown duplicate.